Several test files put a gtest assertion or expectation straight after an `if` with no braces, for example `if (c.logged) EXPECT_NE(...) << ...;` in the termination test and similar lines in the binding, raster, actor, prefs and other suites. These macros expand to multi-statement constructs that contain their own `if`/`else`. Written this way, the line is hard to read, easy to break when someone edits nearby, and likely to draw compiler or lint complaints about ambiguous `else`. Every conditional assertion should be written unambiguously, and the tests should check exactly what they check today.

In `TerminationTest`, several conditional checks are written as bare one-line `if` statements with a gtest macro as the body: restoring the thread affinity with `ASSERT_EQ(pthread_setaffinity_np(...), 0)` when `sharedCore` is set, starting Xvfb with `ASSERT_TRUE(m_x.Start("1024x768x24"))`, and the `c.logged`, `c.never` and `c.once` checks on the log text. `ASSERT_*` and `EXPECT_*` are macros, not functions. They expand into statements with their own `if`/`else` and take a trailing `<< message`. That works, but a reader cannot easily tell where the `if` ends. It is probably also what an ambiguous-else warning or a braces lint flags, and the same form appears across the other test suites.

The fix is to give each such `if` its own brace block, with the whole assertion, including the streamed message (`<< c.name << "\n" << text` and the like), inside it. Wrapping the macros themselves is a worse option, because the spelling at the call site is what is unclear. Turning the conditions into unconditional checks would change what the tests assert. Behaviour stays the same: a failed `ASSERT_*` still returns from the fixture method that starts the child or from the test body, and the conditions are untouched. I limit this to `if` statements whose body is an assertion macro. Plain calls like `if (c.enable) SetBlend(...)`, or the `GTEST_SKIP()` guard on Xvfb, stay one-liners for now. In nested forms such as `for (...) if (actor) EXPECT_NE(...)`, only the inner `if` gets braces. Where a trailing comment sat on the same line, as with "red only" in the text-render test, it goes next to the closing brace so it is not lost.

No new test is needed, since nothing observable changes. The check is that the suites still build cleanly with strict warnings, ideally promoted to errors, and still pass and fail exactly as before. A quick search for remaining unbraced `if (...) ASSERT_`/`EXPECT_` lines elsewhere in the tests is still worth doing.